The worker-cost bench keeps its own private copy of the Series statistics helper, which has drifted from the shared one. It reports the interquartile spread of its rounds, so the shared statistics should provide that too, letting every bench use one implementation.

The shared bench::Series offers Median, Min, Max and SpreadPercent. SpreadPercent returns 0 rather than dividing by a zero median. The worker-cost bench defines its own Series, whose SpreadPercent divides by Median() with no guard, and it also has Quartiles(), which the shared struct lacks. I want that bench to drop its copy and use bench::Series, so I move Quartiles into the shared header and pull in <utility> for std::pair. I keep the same index choice: lower quartile at sorted[n/4], upper at sorted[3n/4], clamped to n-1.

One thing the private version ignores is an empty series, where indexing would go out of range. So I return {0, 0} in that case, which fits how the shared SpreadPercent returns 0 instead of dividing by zero. Tests should cover an empty series, a single value (where both quartiles are that value), and a small even count such as four values, to fix which elements are chosen.